Several test fixtures each carry their own copy of the code that copies the built lexicon image into a test directory, and they repeat the same "lexicon image is missing" failure text. One shared helper and one message are wanted, so the copy and the failure report cannot drift apart.

In this file, CopyLexicon builds the image path from TestBinDir() plus "/../data/Tobrask.vlmd". It returns "" when the image does not exist. Otherwise it copies the image to Dir as "Tobrask.vlmd" and returns the path. The session, database, table handle, query and data set tests all carry the same logic. The session header already holds a CopyOfLexiconImage with the same contract. I move that function into its own LexiconImage.h header and have every fixture include it. It gains an optional file name for the session test's LexiconCopy(Name). The "missing from this build directory" text becomes one shared constant.

Here CopyLexicon keeps its name and its std::string Dir parameter. It becomes a one-line forward, so callers in this file stay as they are. The shared function takes a filesystem path, and a string converts to it. The empty-string result for "not built" has to stay the same, because callers test for it. Existing tests that use the lexicon cover the behaviour. I should check that copy_file still fails loudly if a copy already exists in Dir.